The time stamp on messages our window layer hands out (posted messages, timers, quit, paint, mouse and key input) comes from a private clock that starts counting when the layer starts. Applications that call GetTickCount get a different clock, so comparing a message's time against GetTickCount, or against the time of a message from another source, gives numbers that don't line up. Message times and GetTickCount should come from one source, so elapsed-time checks and double-click style timing behave the way Windows code expects.

Right now the message queue file keeps a file-scope `start` taken from steady_clock at static initialisation. `win::tickcount()` reports the milliseconds since then, cast to DWORD so it wraps at 32 bits, and every MSG built here uses it for its time field: WM_TIMER in `timerdue`, WM_QUIT in `take`, and `PostMessageA`. The paint code and the mouse and key posting code call it too. `GetTickCount` is probably declared in system.h and measured from its own origin, so there are two clocks with different zero points. Any caller that subtracts a message time from GetTickCount gets an offset that depends on when each clock started.

I could keep `tickcount()` and have it forward to GetTickCount, but a second name for the same value invites drift. I'd rather delete `tickcount()` and the `start` constant along with its declaration in the header, then call GetTickCount directly everywhere it was used. Each file that built messages needs system.h included for that. A side benefit is that nothing here depends on the static-initialisation order of `start` anymore. The timer scheduling in `timerdue` still works from steady_clock through `now` and the `due` field. Only the stamp on the delivered message changes, so timer firing behaviour is untouched. Because both values are DWORD, differences taken with unsigned subtraction still work across the 32-bit wrap.

I also need to check that no other file still calls `win::tickcount`, or it will fail to link. A test should post a message and check that its `time` lies between GetTickCount read just before and just after. It should do the same for a WM_TIMER message, for WM_QUIT, and for synthesised mouse and key input.